Very long paragraphs that have few or no blanks are slow to edit. Examples are words joined by no-break spaces, one huge word, or runs of ideographs. Opening them is slow, and each keystroke can stall the window, especially in the page view. Ordinary long paragraphs are already fast because they are handled in pieces.

Such paragraphs should be just as responsive. The text itself must not change. Copying, dragging, searching, saving and reading the text back should give exactly what the user typed, with no space appearing or vanishing. Positions reported to callers should count the user's characters only.

Today a long paragraph is cut into parts. Each part after the first is its own block, and that block's char format carries the boolean `kJoinsPartsProperty`. `continuesParagraph` reads that flag. `joinNextPart` turns the hidden break back into a single space. `joinParts` overwrites, in place, the character at each break in a piece of extracted text with `u' '`. All of this assumes every cut replaced a blank, so the break always stands for exactly one space and the document and its plain text have the same length.

That assumption is why stretches without blanks stay slow. The layout file's reasoning is that Qt's time grows with the square of a word's length, and it needs a font lookup per ideograph. So such paragraphs need shorter parts of `kShortPartChars`, cut where there is no space at all. A cut there inserts a paragraph separator between two characters, and nothing in the user's text stands for it. Joining must delete that separator, not turn it into a blank.

I will record the kind of break instead of a yes/no flag. A new `PartBreak` enum, stored as an int in `kPartBreakProperty`, has three values. `None` means no break. `Blank` means the break replaced a space. `Between` means the break sits between two characters. `partBreakBefore` answers `None` for an invalid block or the document's first block, and otherwise reads the property. This relies on `None` being zero, since an absent property reads as zero; I need to check that in the header. `continuesParagraph` keeps its meaning on top of it, and `setPartBreak` clears the property for `None`. I considered keeping the boolean and adding a second flag, but one value cannot contradict itself. I also considered inserting a zero-width character instead of deleting, but it would leak into copied and saved text.

Because a `Between` break takes up a document position with no text behind it, the in-place overwrite no longer works and lengths differ. `joinParts` becomes `joinedText`, which builds a new string. It copies the stretches between breaks, adds a space for `Blank` and nothing for `Between`, and returns the input untouched, without allocating, when no break falls in range. The index `block.position() - 1 - from` stays inside the text because blocks are taken only while their position is at most `from + text.size()`. For positions, `textPosition` subtracts the `Between` breaks before a document position, and `documentPosition` walks forward, adding one per break it passes. Every caller of the old `joinParts` must move to `joinedText`. Find, selection and status-bar code that hands positions out or takes them in probably needs these mappings; that still needs a look. A `joinedCopy` overload that builds a joined document from a fragment with a given font will serve clipboard and drag data.

The edge I worry about is a position exactly at a `Between` break. In `textPosition` the position of the continuing block itself counts the break. In `documentPosition` the test is `block.position() - 1 <= position`, applied to the growing position, so a text position lands after the break. The two must agree so that round trips are stable, including with several breaks in a row.

Tests should pin down several things. Joining a `Blank` part gives a space, and joining a `Between` part leaves the two characters adjacent with the page-break policy carried over. `joinedText` must be right for ranges that start or end next to a break. `textPosition(documentPosition(p))` must equal `p` across breaks of both kinds. A paragraph of one long word or of ideographs must copy out byte-identical.